When extracting hits a short write and an OnFullDisk handler is assigned, extraction does not continue once the handler frees space. It fails with the misleading error "decompressed file's size does not match" and leaves no output. The handler is meant to be a chance to make room: once it returns, the rest of the file should be written and come out byte-for-byte intact. The tests should pin this down.

Today a short write during extraction calls DiskFull, and when OnFullDisk is assigned its handler runs and returns. The bytes that did not fit are never written again, though. The entry comes out short, the size check then raises the size-mismatch message, and the target is removed. So the existing test asserts that error and a missing big.bin even when a handler exists. That turns the handler into a counter with no way to help. The header should state the intended contract: the handler frees space and returns and the remainder is written again, or it raises to give up. Without a handler, EqcDiskFull stands. I want the inflate output to go through one write loop (WriteAll) that keeps writing the rest after DiskFull returns, instead of dropping the shortfall.

The test should keep the first half as it is: with no handler, the error is "The disk is full" and no target is left. The second half gets a handler that raises the capped file system's limit, here capped.SetCap(1 << 20). Then ExtractFiles must succeed, the handler must run exactly once, and big.bin must match the source bytes. A handler that frees nothing would loop for ever, which the caller has to avoid. While I am in this test file, PackNoise should use the shared Noise helper instead of its inline XOR loop.